Several end-to-end test files each define their own copy of the title bar height. Some also repeat the toast area rectangle, the toast-visible check and the sign-in card reader. These copies can drift apart. The wanted outcome is one shared definition that all tests use, so the geometry stays consistent.

In this behaviour test file, a local constexpr BAR of 36 sits at the top. The downloads test builds the toast rectangle by hand: client.x plus half the width minus 250, client.y plus BAR plus 8, and 500 by 60. The window tests keep their own toast_area helper and toast_shown check. The navigation test writes the full-screen form of the same rectangle inline, without the bar. The sign-in tests carry a private CardLook reader. Every file repeats BAR. If the bar height or the toast layout changes, each copy has to be found and edited.

I'm moving BAR, toast_area (with full defaulting to false), toast_shown and the card reader into the shared e2e helpers. Here I drop the local BAR, keep using BAR for the click offsets, and let toast_area(client) replace the inline rectangle. The navigation test can call toast_area(full, true). The tests should still find the toast in the same pixels as before. Keeping the rectangle and threshold values unchanged ensures that nothing about what the tests assert moves.